Many of our unit tests check console output by calling googletest's stdout capture from its `testing::internal` namespace. That namespace is not part of googletest's public interface, so a googletest upgrade could break or change these calls with no warning. We want one project-owned way to capture and read back stdout, used the same way in every test file. The expected output strings and all other assertions should stay exactly as they are, so the tests still check the same behaviour.

In this file, three config-node tests capture stdout with `testing::internal::CaptureStdout()` and compare `testing::internal::GetCapturedStdout()` against literal strings. Examples are the "CONFIG_NODE command started" label line, the repeated "Failure -  Failed to receive ACK" lines when the timeout is zero, and the "failure at ConfigNode command" lines. The same pattern runs through the ack, send/receive, hostif, ethernet-link, device-search, stop-in-waits, tx-cfg/SNR and interface-selection tests. One of those files pulls the two functions in through `using` declarations. Every one of these depends on an internal googletest API, and that dependency is the whole problem.

I'll add a small shared test header with a start function and a read-back function, and switch every call site to it. I prefer this to scattering `using` declarations, as one file already does, because those still bind to `testing::internal`. With a single helper, only one place has to change if googletest changes. I'll keep the calling shape the same, start then fetch, so each test changes in place and the expected strings stay byte for byte. The helper probably needs to flush C stdio before reading, because the code under test most likely prints with printf-style calls; that still needs a look.

There are a few edge cases. The stop-in-waits test captures only to swallow progress dots and throws the result away, so reading back must still end the capture and must not leak into the next test. The SNR fixture's static `run` fetches into an out-parameter. The menu helper returns the captured text in a struct. Captures are never nested, so the helper doesn't need to support that. After the switch, the existing expectations are what matter, including the empty-string checks such as the replay and stop cases, which confirm nothing prints. I also want a test of the helper itself for an empty capture and back-to-back captures.